The settings panel's Tab order is wrong: after the swap-bytes box, focus goes to the compatibility box and only then to the GUID kind box, even though the kind box sits above the compatibility box on screen. Also, the GUID parameters now live in a session object below the window, so the panel's widgets must stay in step with those parameters both ways instead of being read only when a run needs them.

In CreateSettingsPanel the compatibility box m_chWinCompat is built before CreateGuidKindBox is called. Qt's default focus chain follows creation order, so Tab reaches the compatibility box before the kind box, which sits on the row above it. The simplest fix is to call CreateGuidKindBox first. The other choice is explicit setTabOrder calls, but those would have to be kept in line with ArrangeSettingsPanel by hand. I'll leave a comment saying creation order is what Tab follows, so nobody reorders it by accident.

The other part is the move of the GUID parameters into TGuidSession. CurrentRenderOptions and the autogen check now read from the session, not from the widgets. The panel therefore needs a binding: BindParameters wires each widget change into the session's parameters and pushes parameter changes back to the widgets through ShowParameters. ShowParameterStates keeps the prefix, suffix and copy-range boxes available only while ticked. I call BindParameters after ArrangeSettingsPanel, so every widget exists, and before the existing connects. The old comment saying the copy range and compatibility box are read only when a run needs them no longer holds, so it goes. A test should check that Tab moves from the kind box to the compatibility box, and that toggling a checkbox changes the session's parameters.